When a drive first falls silent and its state is not yet known, the entry-point timing check requires that the view says so and that the read is not too long, but it never checks that the user sees anything while the retries run. A status-bar message naming the current try should count as telling the user. It must also be required to appear within the time of one try plus a small margin. Separately, setting a drive back to answering between cases should not make the harness wait for the tick's probe.

Today PaintWatch walks up from the painted widget. When it reaches one of win_.Mon1 it simply breaks, so a status-bar paint never sets saysAt. Only a widget whose text passes Says counts. Misses then checks paintedMs only for the known-silent case, where it must be within 100 ms. For the first silence (not known) there is no bound at all, so a window that stays mute through every retry still passes. I want a status-bar paint whose text contains ": try " to mark saysAt. That is the visible sign that the tries are under way. I also want Misses to flag "not told while its tries run" when paintedMs is missing or later than TryMs() + 300. That is the same margin the menu check already uses for the unknown case. I keep the match narrow to ": try " so ordinary status-bar text does not count as telling.

Answering currently clears faults and then polls up to 4000 ms until Answers.Silent(kNode) turns false. That makes every case depend on the tick's timing. Instead I set the state directly with Answers.Answered(kNode), the way the probe would leave it, and run 50 ms. The other harnesses probably follow the same idea: they mark Answered or Failed directly instead of waiting out retries. A test should pin down that the first silence is painted within TryMs() + 300.